The QUIC unit tests use generic suite names such as ContentRange, GetRequest, Connect and Event. These are hard to pick out with a gtest filter next to the QuicPeer tests, and they could clash with suites of the same name elsewhere in the project. Every suite in this file should carry a Quic prefix, so that one Quic filter selects all QUIC tests. Two timing tests also block for 1.5 s each to prove that an abandoned wait returns early. They should prove the same thing in less time, because the QUIC test run is growing.

The suites in this file have names that describe the subject but not the transport: AddressOrder, ContentRange, ContentLength, GetRequest, ConfigSlot, QuicClientConfig, TicketCache, LastQuicFailure, SystemResolve, RunOn, Event and Connect. The peer tests against Caddy already use QuicPeer, and more of them are coming, for the set-up-failure close and the dropped-session close. To run every QUIC test together, I want a single prefix. I also suspect that names like ContentRange or Connect could meet a suite of the same name in another test file built into the same binary. A repeated suite and test pair would still link, because these tests sit in an anonymous namespace, but the prefix keeps the names apart too. That risk is probably real, but I still need to check the other test sources.

The rename is mechanical. Each suite gets Quic in front, and a few are tidied so the prefix does not repeat. QuicClientConfig becomes QuicConfig, and LastQuicFailure becomes QuicLastFailure. I keep the test names after the comma as they are, because they already read as sentences. No test body changes because of the rename, so no behaviour moves. I should still look for CI scripts or filters that name the old suites, such as RunOn.* or Connect.*, and update them.

The second point is wall time. RunOn.AbandonedWaitReturnsAtOnceAndDiscardsTheLateValue races a 50 ms timer against a pool job that sleeps 1500 ms. It asserts that the race finished in under 1000 ms and that job_done is still false. It then joins the pool and expects job_done to be true. Connect.DeadlineCoversAResolutionThatHangs uses a resolver that sleeps 1500 ms. It expects kTimedOut with an elapsed time of at least 200 ms and under 1200 ms. Both tests therefore spend about 1.5 s, mostly in the join or in teardown waiting for the sleeping thread, just to show that nobody waited for it.

I lower the sleeps to 800 ms. The bounds must stay clearly below the sleep, or they stop separating "abandoned" from "waited". For run_on I set the bound to 600 ms. The timer fires at 50 ms, which still leaves a wide margin for a slow machine, and 600 < 800 means a run that blocked on the job fails. The EXPECT_FALSE(job_done) check comes after the elapsed check. With an 800 ms sleep, the job is still running at that point unless the machine stalls for hundreds of milliseconds. For connect I set the bound to 700 ms. That keeps the 200 ms floor, which shows the deadline was honoured and not short-circuited. It also leaves 100 ms between the upper bound and the resolver's 800 ms, so a connect that waited for the resolution cannot pass. I considered going lower still. That would squeeze the room between the connect deadline and the bound, and it would make the tests flaky under sanitizers or a loaded CI host.

Edge cases are about ordering and load. If the runtime is slow to schedule, the elapsed time in the connect test could creep toward 700 ms even when the code is correct. 500 ms above the floor seems enough headroom. In the run_on test, the late value from the job must still be discarded. The result stays 1 because the timer wins, and pool.join() then lets the job finish and set job_done.

The tests should still pin down the same properties as before. The abandoned wait returns well before the blocking work ends. The late value does not replace the timer's result. The connect deadline covers a resolution that hangs, and it reports kTimedOut without waiting for that resolution. The rest of the suite, from address ordering to ticket caching, keeps its assertions unchanged under the new names.